The MAC access code still passes the raw SNMP integer for the filter switch through the operations and CLI layers. Every caller has to compare it with SNMP_TRUE and SNMP_FALSE itself. If an access point reports some other value and the user then edits the MAC list, that unexpected number is written straight back to the device. The filter state should come out of the read as on, off or unknown, and a write should only ever set on or off. When the switch is unknown, the `mac` command should treat it as off, as the dialog does. It should still show the number the device reported.

Right now ReadMacFilter stores whatever integer the access point returns in m_nEnable. The `mac` command carries that int through PrintState, FilterText and WriteChange, and ApplyMacAccess hands it unchanged to SetMacTableEnable. When the action is not `filter`, Execute computes nWriteEnable as m_oNewEnable.value_or(read.m_nEnable). So for `mac add` on a device whose switch reads, say, 5, the value 5 is written back as the switch. The show command repeats the same SNMP_TRUE/SNMP_FALSE test inline to build its JSON. The SNMP encoding leaks into every layer, and the odd value gets echoed back to the device.

I want the meaning decided once, at the read. ReadMacFilter will map SNMP_TRUE and SNMP_FALSE to an optional<bool> m_obFilterOn and leave it empty for anything else. The raw number goes into m_nUnknownSwitch, only so messages can still say "unknown (5)". ApplyMacAccess will take a plain bool and convert it to SNMP_TRUE or SNMP_FALSE itself. That way the write path cannot carry anything but on or off. The default of m_obFilterOn stays false, matching the old default of 2, which is SNMP_FALSE.

A smaller alternative is to keep the int and clamp it before writing. I am not doing that, because every caller would still need to know the SNMP constants. The optional<bool> makes "unknown" a state the type can express. The CLI header changes to match: m_oNewEnable becomes m_obNewFilterOn as optional<bool>, and WriteChange takes a bool. The snmp/ApTypes.h include drops out of the command file. The show command also switches to reading m_obFilterOn and m_nUnknownSwitch.

In Execute, the "nothing to change" test needs care. Before, it compared the written int with the read int. Now I compute bWriteOn as m_obNewFilterOn, falling back to the read value, and falling back to false when that is empty, so an unknown switch is written off. The switch only counts as changing when the user gave `filter on|off` and it differs from what was read. For `filter off` on an unknown switch, nullopt compares unequal to false, so it still writes. That matches the old behaviour, where SNMP_FALSE differed from the odd value. For `filter on` when the switch is already on, nothing changes and nothing is written. An edit with an unknown switch and an unchanged list still reports nothing to change and does not force off. If the list does change, the switch goes out as off. bWriteTable becomes `action != "filter" || bWriteOn`, which has the same effect as before.

PrintState now takes the optional. In JSON, an empty value gives null for mac_filter, and the text output shows "unknown (N)" through FilterText. nUnknownSwitch defaults to 0 for the post-write call. That is fine because the switch there is always a definite bool.

For tests, the existing simulator tests need to compare m_obFilterOn against true and false instead of SNMP constants. I also want coverage for a switch reported as something other than 1 or 2. ReadMacFilter should return an empty optional with the raw number kept. `mac list` should print "unknown (N)" in text and null in JSON. `mac add` on such a device should write the switch off. `mac filter off` on it should still write. `mac filter on` when already on should report nothing to change without writing.